Three Notepad test suites (the Notepad tests, the disk-guard tests and the desktop tests) each carry their own copy of the same setup. That setup is a temp folder, the no-op help viewer and shell, and recording dialogs, plus helpers that write a file into the folder and open a Notepad window on it. The copies can drift apart, and each new suite would copy them again. The setup should live once in the shared test support, so suites only add what is special to them.

Today NotepadTest and DiskGuardTest both derive from ::testing::Test and repeat identical OpenWindow and Write helpers. OpenWindow builds a NotepadWindow on dir_ / "Octaview.INI" with help_, shell_ and dialogs_, then opens the path. Write puts the bytes into dir_ and returns the path. Both suites also repeat the four members. DesktopTest holds the same members and does the same work inline in OpenNotepad. The support header already defines the doubles (NoHelp, NoShell, RecordingDialogs), so the natural home for one fixture is that header, next to them. I'll add a NotepadWindowTest deriving from ::testing::Test, which means the header has to include gtest, memory, temp_dir.h and notepad.h.

Each suite then derives from the new fixture and keeps only its own helpers: Marked, Shown, Bar, Type, and DesktopTest's SetUp and run_. OpenNotepad becomes OpenWindow(Write("listing.txt", ...)) followed by show(). Member names stay dir_, help_, shell_ and dialogs_, so existing test bodies compile unchanged. Nothing new needs testing here. The point is that every existing test builds against the shared fixture and still passes as before.